The program has no way to start when the user logs in, and it cannot send a desktop notification instead of popping up its reminder window. Settings needs a "Start at login" option that follows the system's own login rules, and a "Notify without pop-up" option. Without these, users must launch the program by hand every session.

This header is the per-system factory list: it already hands out Presence and BusyMonitor through makePresence and makeBusyMonitor, and the Linux side builds them from the session D-Bus. Platform has no autostart or notifications service, so SettingsView has nothing to read or write for login start and nothing to send a notice through. I am adding two factories next to the existing ones. makeAutostart takes the executable path instead of finding it itself. That lets QtPlatform take QCoreApplication::applicationFilePath() once, at construction. The path is full, so the entry works from a build folder or from a prefix the login PATH may not include. Because it is read early, it still names the file that was launched even if an upgrade replaces it later. makeNotifications should not connect to anything until the first notification is sent, so building it at startup costs nothing.

Every Platform implementation must gain the autostart() and notifications() overrides, and the sim and test platforms need fake backends. With those, tests can check that the Settings checkbox reflects and toggles the autostart state. They can also check that "Notify without pop-up" sends a notice when the reminder window is switched off.